The main window test has its own private helper for writing bytes to a file in the test's temporary folder. Other UI tests now need the same thing, for example tests that feed the image reader real files, and copying the helper into each one would let the copies drift apart. The file-writing helper should be shared by all UI tests. It must keep its current behaviour: overwrite any existing file, stop the test run if the file cannot be written, and return the full path. The main window tests should pass unchanged.

Right now `MainWindowTest::WriteFile` is a private member. It joins the name onto `dir_` with `filePath` and opens a `QFile` with `WriteOnly | Truncate`. It calls `qFatal` if the open fails, writes the `Bytes` buffer and returns the path. `Open` uses it to stage `image.bin` for the fake open dialog. `aFailedSaveNamesTheFileAndKeepsTheOldOne` uses it for a plain file and for `locked/old.bin`. The only reason it cannot be reused is that it is tied to this class through the `dir_` member.

I could add a shared base fixture that owns the temporary folder. That would force every test class into one shape just to get a six-line function, though. A free function in a small header under `tests/ui` is lighter, and the caller passes its own folder in. Its first parameter should be whatever type `dir_` is, probably a `QTemporaryDir`, since the body only needs `filePath`. I will pull it in with a using-declaration next to the other `korvex::testing` names, so each call site reads almost as before, with `dir_` as the first argument.

The helper must not gain new behaviour quietly. It should not create parent directories: the save test makes the `locked` folder itself and then writes `locked/old.bin` into it, and I want that to keep working exactly as it does now. It should still truncate and still abort loudly on failure, so a broken fixture never looks like a passing test. The write length still goes through the `qint64` cast.

Besides the header, the build setup for the tests probably has to list or find the new file, which needs a look. I also need to check that no other test already defines a helper with the same name. The existing `Open` path and the failed-save test are the regression check: they should pass with no change to their expectations. The first new user will likely be a test for the image reader refusing paths that are not regular files. That test can build its ordinary-file case on this helper.